The X11 connection state (the display, the window handles and the GLX contexts) lives inside the general window-manager struct `mnw`, next to menu and cursor state that has nothing to do with Xlib. Pull that X11 state into its own home so the platform plumbing sits apart from portable window logic. The event loop, cursor hiding and shutdown must behave exactly as they do now.

Right now the frame procedure checks `mnw.x_display` before pacing. It takes the wait time from `VOVARU_frame_wait_us` and calls `VOVARU_wait_for_input` on the connection's file descriptor. That wait drops to zero when `XEventsQueued` reports events Xlib has already buffered. It then drains events matching `LIN_handlewin` against `mnw.x_window[0]`. Other places read the same `mnw` fields too: the mouse-hiding code, the keyboard ungrab at finish-up, and the thread-GL check that reads `mnw.glx_context[0]`. Keeping X handles in `mnw` ties every user of the window struct to Xlib types. The fields are probably moving to a dedicated `x11` object declared in `GenC/hl_x11.h`.

I could hide the fields behind accessor functions. A plain global with the same field shapes makes every call site a mechanical rename, so the behaviour stays provably unchanged. Each file that touches these fields needs the new include. I also still need to check `mnw`'s definition and any remaining users, such as window creation and the GLX setup code, so none of them still write the old fields. A test should confirm that a buffered event still gives a zero wait, and that with no display the loop skips straight to `VOVARU_poll_quit`.